The header comment of the SCPI parser is incomplete and says too much in one place. It does not list every error the parser can push: text longer than the caller's buffer, unterminated strings, and malformed blocks are missing, and -102 is described as covering headers only. It also says nothing about which locale numbers use. It calls the whole library "not thread-safe", even though separate contexts may run on separate threads. Users read this header as the contract, so it should match what the parser does.

The header comment lists the parser's error codes as: missing parameter -109, wrong type -104, bad choice -224, out of range -222, extra parameter -108, malformed header -102, unknown header -113, and overlong input -363. It then says the library is "Not thread-safe". The parser probably also reports text that overflows the caller's buffer as -223, a string with no closing quote as -151, and a bad definite-length block as -161. It probably uses -102 for malformed parameters as well as headers. None of that is written down. I'll check each code against the parser source before documenting it, so the comment does not promise something the code doesn't do.

The paragraph also needs a line saying numbers are read and written in the C locale. I'll confirm that parsing and formatting don't depend on setlocale. The threading sentence becomes more exact: one thread per context, and separate contexts on separate threads are allowed. That assumes there is no shared mutable global state, which still needs checking. Tests should pin each listed code, -223, -151 and -161 in particular, and number parsing under a non-C locale such as one with a comma decimal separator.